The main window class exposes every control and most of its internal state as public members, only so that the tests can reach them. That public surface invites other code to lean on the window's internals, and it keeps the window from moving its controls into a separate form. The window's controls and state should become private. The tests should keep checking exactly what they check today: button and timer states, label texts, the interval sums, the error message, the loaded configuration and calibration, the logging flag, the window height and the energy count. They should also be able to start the window from prog.cfg text given verbatim.

Today the test fixture reads the window directly. For example, messageLine() goes through window_->ErrorString, and the start-up tests use w.Timer1, w.delay, w.loggingStarted and w.wattHours(). The header is about to take the controls out of OrvaneLogger. They will come from an OrvaneLoggerForm base inherited privately, and the state, LoadConfiguration and ReportError move under private. Once that happens, every one of those accesses stops compiling. The fixture needs another way in, and it should not put a public API back.

For controls, I look them up by designer name with findChild on the window. I throw a runtime_error naming the missing control rather than hand back a null pointer, so a wrong name fails the test with a clear message instead of crashing. This depends on the form setting object names on every widget and on the timers. It also depends on the timers being children of the window. The old make helper set object names; I still need to check buildForm for this. For state, I could make the gtest fixture itself a friend of the window, but that ties the app header to the test class. Instead the window befriends a small struct in the tamsel namespace that binds references to its fields. sums is a mutable reference because tests set a scene through it. The rest are const. outerHeightTwips is bound to the outerHeight field, and wattHours() forwards to energy.

The probe holds references into one window instance, so state() builds a fresh one on every call. This matters in loops that call start() again and replace window_. Tests such as start(cfg).wattHours() have to become a start followed by state().wattHours(). I also add startWith for writing prog.cfg exactly as given. Tests should still pin down the same values as before, checked through names, and a misspelled control name should raise a clear error.